Each print system today runs the whole print on its own. It stages the document, checks the printer, prints, follows the job, and writes the result text. The refusals ("not found", "offline", copy limits) and the order of the steps are therefore duplicated between the Windows and Linux backends and can drift apart. Print requests also cannot carry any print options; only copies are supported. I want the workflow and its refusal texts defined once, shared by every print system. A print should accept options and fall back to the printer's defaults when none are given. Unsupported options should be refused before anything is printed.

The print backend interface has two entry points today, print() and print_raw(). Each promises to stage the document, check the printer, print, and follow the job until it leaves the queue, returning "Successfully printed to {printer}" or an error text. The PowerShell backend's print_document shows what this means in practice: it checks the copy count, stages the document, keeps it under a StagedDocumentGuard, and goes on from there by itself. The CUPS backend probably repeats the same sequence, so every refusal text exists once per platform. The fake used in tests also builds its own success string. This makes it possible for the tests to pass while the real backends disagree with each other.

I plan to turn the interface into a set of primitives and move the sequence into one workflow. The primitives are: list printers, look up the printers for a print, describe one printer's capabilities, stage a document, and submit. The workflow runs the copy check first. It then stages the document under a guard so the staged file is discarded whatever happens. Next it looks the printer up by an exact, byte-for-byte name match and refuses an offline printer, adding the print system's own detail when there is one. It asks for capabilities only when the options need them, and only then submits. I considered keeping print() and sharing a helper behind it, but that leaves each backend free to skip or reorder steps. Making the backend answer narrow questions is what makes the texts truly shared.

Documents and raw bytes go through the same workflow. A Submission therefore carries a Kind (Document or Raw), references to the staged document, the printer and the options, the copies, and a title that only raw jobs use. printers_for_print() and printer_capabilities() get default implementations, so a backend that knows nothing extra only has to implement list_printers(), stage() and submit(). PrintRequest gains a PrintOptions member. Its empty default has to behave exactly as it did without options, so existing callers see no change. Raw jobs always pass empty options.

The edge cases are these. A printer name that differs only in case or by a space must count as not found. An offline printer with an empty detail must get the plain message without parentheses. A copy count over the limit must be refused before anything is staged. Orientation, scaling and pages should not trigger a capabilities query. The fake changes as well: printers a print reaches must now be added, failures fire only at submit(), and capabilities are configurable. The web view print path also needs the options passed through. The CUPS backend still needs a look to fit the new shape.

Tests should confirm the following. An unknown printer produces exactly the "not found on this system" text. An offline printer produces the right message both with and without a detail. The staged document is discarded after both success and failure. Options the printer lacks are refused before submit() is called, and options that need no capabilities never call printer_capabilities(). Raw jobs reach submit() with the default title when the request leaves it empty.